The recording fake solver used by the analysis tests only answers the plane stress and plate bending entries. The buckling entries, PLATE_BUCKLING and PLATE_KNEKKING, still point at the real library while a fake is installed. That means no test can run buckling analysis without the real solver, and no test can check what the application passes in. The fake should record buckling calls, including the in-plane stresses the caller supplies, and it should hand back configurable eigenvalues and mode shapes. When the fake goes away, the library table must be restored as before.

Right now the fake's constructor fills a SolverEntryTable with only planeStr and plateBending, then installs it through SetSolverEntries. The two buckling slots in that table are left unset. Whether they fall through to the library or stay empty needs checking against SetSolverEntries. Either way, buckling is not observed. Each existing fake entry builds a SolverCall through Common, pushes it onto FakeSolver::current's calls, and answers with a status. I want the same pattern for plateBuckling and plateKnekking. A SolverCall needs a new inPlaneForces field, and FakeSolver needs eigenvalues and modeShapes vectors the test can preset.

The two buckling entries have the same signature and differ only in how the stresses are laid out. PLATE_BUCKLING gives three values per element and PLATE_KNEKKING gives three per node. Rather than duplicating the body, I'll write one Buckling helper that takes the entry name and a perNode flag. It sizes the copy as 3 times key[1] or 3 times key[0] to match. Common gets nullptr for the prescribed and print arguments, since buckling doesn't pass them.

For the answers, key[14] holds the number of modes. I copy at most that many eigenvalues and at most modes times key[1] mode-shape values, each capped by what the test stored. I skip the copy when the output pointer is null, so callers that pass null outputs don't crash. Status then goes through the usual Answer path. A test should cover several things. The knekking call records 9 forces for 3 nodes, and the buckling call records 3 for 1 element. Eigenvalues and shapes are truncated to the key's sizes, so 6 of 8 shape values come back. The preset status comes back. After destruction, the table entries equal LibrarySolverEntries again.